When extraction goes into a target folder that the user named but that did not exist, the run still searches the folders it wrote to for leftovers from an earlier stopped run. A folder this run just made cannot hold such leftovers, so the search is wasted work and could produce warnings that are plainly wrong. Skip the search whenever the run made the target folder itself.

At the end of RunExtract, a run whose folder the tool chose (own_folder) searches only the parent for a stale copy of the target. Every other run calls WarnOfLeftovers on FoldersOnDisk(target, extracted.folders, q.common.page), which means one search per folder written to. That is only right when the target was already there. If the user's folder was missing, the run creates it, and nothing from an earlier run can be inside it or inside the folders made under it. The trouble is that RunExtract cannot tell the two cases apart: only ExtractContainer knows whether CreateTarget actually made the folder.

I will give ExtractOptions an optional out-pointer, target_made. ExtractContainer sets it to r == 0 && disk.TargetMade(), and RunExtract reads it back. Checking the folder's existence beforehand in RunExtract would race with other processes, so asking the code that did the creating is better. The own_folder branch stays as it is and takes priority, and the full search runs only when the target was not made. If creation fails, target_made stays false, and that is harmless because the run stops there anyway. A test should cover a missing user target with a stale temporary placed nowhere in it: no leftover search of the target should run. It should also cover an existing target, which must still be searched.